The CarryForward tests stop compiling once `sCarryForward` no longer has exactly the same type as `gsShimebiSet`, for example if it gains a return value or a defaulted parameter. The tests should build again and keep checking both entry points. The failure-rollback and read-only/locked database checks must still exercise the same paths with the same expectations.

Two spots in the test assume `sCarryForward` has the plain `void(Database&, const CompanySettings&, StatusBarPanels&)` shape. The rollback test picks a branch with a conditional expression, `c.both ? RunBoth() : sCarryForward(...)`, which only compiles when both operands have compatible types. The read-only/locked test loops over a braced list `{sCarryForward, gsShimebiSet}`, which only deduces when both names decay to one function-pointer type. If `sCarryForward`'s signature changes, as it probably does alongside this work, both break.

I'll turn the conditional into an if/else so the result of `sCarryForward` is simply dropped. For the loop I'll give it an explicit `std::function` element type and wrap `sCarryForward` in a lambda that calls it with three arguments, so a defaulted parameter or a return value doesn't matter. `gsShimebiSet` can convert directly. Overloading the call site or templating the loop would be heavier for no gain. The loop body keeps calling `run(db, settings, bar)` and measuring the wait unchanged, so both tests should assert exactly what they did before.